Quote-push repaint pacing currently assumes every window paints straight into the screen's image. Windows that keep an image of their own need their pushes painted through Qt's normal paint instead, so their updates still reach the screen.

The header comment describes one rule for every window. A push paints at once if the window painted no push for a frame. Otherwise the push's cells are gathered and painted one frame after the last paint, by a timer set to the remaining time. That fits a window that draws straight into the screen's image. A window that keeps an image of its own probably does not work with direct, timer-driven painting: what gets drawn may never reach that window's own image, or may get out of step with it. So I split the behaviour. The frame pacing stays for direct-painting windows, and windows with their own image route pushes through Qt's paint. I'm not inventing a second pacing scheme for them.

The comment has to say that the once-a-frame bound and the within-a-frame guarantee hold only for direct-painting windows. I'm also dropping the claim that gathered cells are painted together with the pushes around them. The code that chooses the path, and any call sites, still need a look to see how a window's kind is detected, and whether it can change while cells are pending. A test should check two things: a direct window still paints at most once per frame, with the gathered cells showing within a frame; and a window with its own image shows each push through Qt's paint.